The test helper that builds input decks describes a deck through a struct called DeckSpec, but that name suggests a validated specification. What the struct really holds is the raw text of each card field, mostly blank by default, exactly as it will be placed into its columns. The type should get a name that says it is a set of card fields, so that tests read honestly. Every deck the helper produces must stay byte-for-byte the same.

Today DeckSpec carries the title and card 1 and card 2 fields as strings. The card 1 fields start blank, while istp, kubc, indela and idamp have defaults. It also holds the wave card with its value lines and a layers switch. card1 pads the title to 60 characters and right-justifies each field to its width through fld. card2 does the same for the control card, and deckLines puts everything together into the deck. Nothing in the struct checks or interprets the values; tests put letters or refused numbers into fields on purpose. So "spec" is misleading, and DeckFields fits what the object is: field text per card.

This is a pure rename. I could keep DeckSpec as an alias next to the new name, but then two names would mean the same thing and the old one would keep spreading. It is better to rename it everywhere at once. The parameter types of card1, card2 and deckLines change with the struct, and their bodies stay as they are, so the output cannot shift.

The test file that uses this helper needs its using declaration changed. It also has a DeckSpec local in EchoFollowsTheSwitches, TitleRecords, UnreadableDecks and RefusedControlValues, plus the member in the table struct. Other files that include the helper probably need the same change, so I'll grep for DeckSpec. No new test is needed: the existing echo, title, unreadable-deck and refused-value tests should pass unchanged, which shows the generated lines are the same.